The compact window carries its own copies of host-window plumbing: status-bar messaging and exposing its menu's popups and toolbar to the main shell. Other child windows likely need the same behaviour. The compact window should rely on a shared host-window base for this, with no change to what the user sees.

Right now KY_COMPACT_WIN derives from DataWindow and defines three pieces of glue itself. statusMessage looks up the owning SSHELLWINDOW and shows the text on its status bar. childMenus returns menu_->popups(), or an empty vector when menu_ is null. childToolBar returns menu_->toolBar(), or nullptr. None of this is specific to the compact window, so I want it to live in a common HostWindow base and have KY_COMPACT_WIN inherit from that instead, passing the same owner and the "KY_COMPACT_WIN" name to its constructor. The window-specific overrides, notEnoughDataText and runCommand, stay where they are.

For this to work, HostWindow has to provide these three methods with the same null handling: no owner means no message, and a missing menu_ means empty menus and no toolbar. The base probably needs to own menu_ or reach it through a hook, which I still need to check. I also have to delete the declarations from the class header. A test should confirm that the status text still reaches the main window's status bar and that menus and toolbar merge correctly, including when menu_ is unset.